The platform layer that loads plug-in libraries carries a redundant "Pl" prefix on its header, its module type and every function: plLoadLibrary, plGetProcByOrdinal, plFreeLibrary, plResourceTable, and the trust and error helpers as well. It also sits in a bare top-level platform namespace rather than under the project's velmor namespace. Callers end up with names that repeat the namespace and stand apart from the rest of the code. The layer should live under velmor with plain names, and the host, the plug-in loader and every test that drives a plug-in library directly should follow it.

This SDK entry test includes "PlModule.h" and brings in the old top-level namespace with a using-directive. It loads the fixture library in SetUp, fetches ordinals 1 to 3 through plGetProcByOrdinal, frees the library in TearDown, keeps a PlModule pointer, and compares info.Instance against plResourceTable. Each of these names sets the prefix beside the namespace, which says the same thing twice. Because the namespace moves under velmor, the using-directive has to name velmor::platform as well.

I am renaming the header and the symbols, not adding aliases next to the old names. Aliases would leave two spellings in use with nothing to stop them drifting. The plug-in manager calls loadLibrary, getLastError, setLastError, loadString, checkTrust and the Trust enum, and it must be updated in the same change. That code still writes platform::, so it probably resolves through an enclosing velmor namespace; I need to check that. The Ostrane and Mirrow tests are not in velmor. They write platform:: in full, so the simplest fix there is a local namespace alias for velmor::platform. The contract-boundary test needs the same treatment as this file, while the Kestrin test writes platform:: in full.

Nothing changes in behaviour. The tests should still check the same things: each of the three entries answers pmGetInfo and pmInitialize, Instance equals the module's resource table, and the MenuCaption is "SDK" only for ordinal 1. A clean build with no leftover pl-prefixed names, followed by the existing suite passing unchanged, is the check that matters.